When learning, the only way through a card is to look at the answer and then judge yourself. Nothing lets you write the answer first and have the program check it. Learners want a mode where they type the answer, see what they typed marked against the right answer, and have the right verdict offered for them. Small slips such as capitals, accents or punctuation, or an accepted alternative, should be allowed as the learner chooses. The mode and the tolerances should be kept between runs, and the usual keyboard flow (Space, Space or Enter, Enter) should still work.

Today the LearningSession has one path through a card. Refresh picks the next card with ChooseNext, then blanks the answer and clears answerShown_. ShowRestored does the same with the head of the restored partition. Look shows the other side and enables the verdicts, and LookOrKnown drives the keyboard flow. EnableVerdicts takes only answerShown_, and the window moves the focus to Known once the answer shows. No answer is ever typed, so there is nothing to compare and nothing from which a verdict could be proposed.

I'm adding a typing mode. The session keeps typing_, the typed text, an optional comparison and the tolerances. Refresh and ShowRestored both duplicate the "ask the card again" reset, so I'm pulling that into AskAnew. It blanks the answer, clears answerShown_, the typed text and the comparison, and empties the view's typed field when typing is on. When typing is on and the answer isn't shown yet, Look turns into Check. Check reads TypedAnswer from the view, runs CompareAnswer against OtherSide with the current tolerances, marks the answer shown and redraws. The proposed verdict is Unknown only when there is a comparison and it isn't right. Plain Look keeps proposing Known, so the old focus behaviour stays. I'm passing the proposal into EnableVerdicts instead of having the view work it out, because the view shouldn't know about comparisons. LookOrProposed gives Enter, Enter its meaning: once the answer shows and the proposal is Unknown, it calls Unknown, otherwise it falls back to LookOrKnown.

ShowCard becomes the one place that decides what the typing area shows. If typing is off or there is no card, the step is Off. If there is a comparison, the view gets ShowComparison and the Checked step. Otherwise the step is Asking while the answer is hidden and Off once it shows. ShowCard also runs the comparison again whenever one exists, for two reasons. The card may have been edited or the sides switched since the check, and SetTolerances only has to call ShowCard to judge an existing check again by the new measure. I'd rather recompute than cache a stale result. SetTyping returns early when the value doesn't change. Otherwise it resets the card with AskAnew, so a half-done check doesn't carry over from one mode into the other.

The edge cases I'm watching are these. Check must not run without a card, which is why Look guards on currentCard_ before calling it. Switching typing on while the answer is already shown resets the card rather than leaving an odd state. Setting the tolerances with no comparison redraws nothing. Outside this file, the LearningView interface needs ShowTypingStep, TypedAnswer, ClearTypedAnswer, ShowComparison and the two-argument EnableVerdicts. The window needs the edit field, the marked text and a verdict label, a layout per step, menu commands for the mode and each tolerance stored under settings keys, and a key binding for LookOrProposed. CompareAnswer and AnswerTolerances also need to exist, probably in checked_answer.

Tests should use a fake view. With typing on, Look should record a comparison and the Checked step rather than showing the plain answer. A wrong typed answer should propose Unknown, and LookOrProposed should then count it as unknown. Changing the tolerances after a check should flip the verdict and the marks. Refresh should clear the typed text and go back to Asking. Typing off should reproduce the old sequence with Known proposed.